The pixel-limit guard used when drawing map features is private to this drawing file. That guard is the 2^30 bound, the clamp that turns a double into a bounded int pixel, and the NaN-aware "is this coordinate inside the limit" test. Other parts of the renderer need the same protection against 32-bit overflow when the map is zoomed far in, and today they would have to copy it. The limit and its helpers should be shared, so every caller agrees on one bound and one clamping rule. Feature drawing must behave exactly as before.

Right now an anonymous namespace holds kPixelLimit (1073741824.0, i.e. 2^30), SafePixel and InLimit. SafePixel maps NaN to the negative limit and clamps values above or below the bound to the bound. Otherwise it casts to int, which cuts towards zero. InLimit is a fabs comparison with <=, so NaN yields false. DrawFeature runs InLimit on every projected vertex, both inside parts and on the trailing vertices after the last part. It picks the direct path only when all of them pass, and otherwise clips in floating point first. Because all of this has internal linkage, no other translation unit can reuse it, and a second copy could drift to a different bound or a different NaN rule.

I want to move these into a shared header in the lumbra namespace and pull them in with using-declarations. That keeps the call sites here short, and SafePixel keeps its name. I am renaming InLimit to InPixelLimit, because once it is a public helper a bare "InLimit" says too little. The two DrawFeature checks have to switch to the new name. kClipMargin stays local, since it is about the clip box and not about overflow. I still need to check whether other code in this file reads kPixelLimit directly. If it does, it needs a qualified name or its own using-declaration, or the build breaks. I also need to check whether <cmath> is still needed here for other uses.

Behaviour must not change, so a small test of the shared helpers is worth writing. It should cover these cases:
- NaN: SafePixel gives the negative limit and InPixelLimit is false.
- Exactly ±2^30: it counts as inside, so the <= stays inclusive, and it clamps to itself.
- Values just past the bound: they clamp to the bound.
- Fractional values on both signs: they truncate towards zero.
- Infinities: they clamp to the bound and fail InPixelLimit.